When a pattern or fringe-profile result is kept on the shown picture, only the result row is stored. The calibration it was measured with and the image channel it was taken from are lost. Kept results should carry both, so they can be traced and reproduced later.

Today measurePattern hands ShownPicture().Keep a row built by logic::PatternRow from the lattice and calibration. measureProfile does the same with logic::ProfileRow, but only when outcome.measurement.fit exists. The calibration goes into formatting the row and is then dropped. The channel the data came from (measured.channel for patterns, grid.channel for profiles) is never recorded. So a kept entry cannot say which scale or which channel produced it. That matters once several channels or recalibrations exist.

I want Keep to take the calibration and channel next to the row, and both call sites to pass them. I don't want to fold them into the row text, which would tie storage to display formatting. Keep's signature and whatever stores or serialises kept entries need updating too; that still needs a look. Profiles stay unkept when there is no fit. A test should check that a kept entry reports the same calibration and channel that were used for the measurement.